Audio blocks whose rate or byte rate cannot be written into the AVI headers (a rate above what fits, or a byte rate that overflows 32 bits) can make the whole recording unwritable. Such audio should be refused when it starts, and the video frames should still be written.

AviFile::addAudio currently turns away a format only when it has no codec, or when channels, samplesPerSec or blockAlign is below 1. The muxer takes rates as ints, so a samplesPerSec above INT_MAX gets through the check and then fails later. The stream is also timed by its byte rate, so an avgBytesPerSec of zero passes too. I add samplesPerSec > INT_MAX and avgBytesPerSec < 1 to the same guard. A refusal then returns -1 with "audio format not supported", the same as any other unsupported format, and the caller already handles that.

A zero avgBytesPerSec can probably come from a byte rate that wraps. Checking for it here is not enough, so in the wave-format conversion pcmOf I compute samples per second times block align in 64 bits and reject anything above UINT32_MAX, since the field has 32 bits in the file. The test covers a 2,200,000,000 Hz mono 8-bit source and a 0x7FFFFFFF Hz stereo 16-bit source. It should expect only "Can't open stream" errors, and probeVideo should still report the rawvideo stream.